When a shutdown begins during the nightly backup, it should stop the copy that is under way, including the control database's copy, within moments rather than waiting for the copy or the shutdown deadline. The file being replaced should keep the previous night's copy, with no temporary file left behind. A run whose context is already done should copy nothing at all. Today a small database can be copied whole before cancellation is ever noticed. Tests also need a reliable way to catch a copy at the moment it checks for shutdown, rather than depending on timing.

VacuumFileInto opens its own connection to the source file and runs VACUUM INTO. It installs a progress handler that runs every 4096 virtual-machine steps and returns 1 once the context is Done, which aborts the copy. That covers large copies. It misses a context that is already done when the copy starts: a small database can finish before the handler first runs, so a cancelled run still produces output. I want an up-front ctx.Err() check that throws before anything is opened.

Tests need to hit the check itself, not rely on the machine being slow. A test should be able to cancel, or block, at the first check of one particular copy and then see that the copy stops right there. Passing a callback through the dialect's snapshot call would change a production interface just for tests. I prefer a process-wide hook instead, kept behind a mutex with a guarded-by annotation. Each copy reads the hook once, before it starts, so the progress handler never takes the lock. The handler's void* then points to a small struct that holds the context, the destination and the copied hook, instead of a const_cast of the context. The hook gets the destination, which lets a test pick out one copy by its temporary path, and it gets the context. The handler calls the hook before asking Done, so a hook that cancels is seen at that same check. The test setter swaps the new hook in and returns the old one so callers can restore it. An empty hook is skipped.

Beyond this file, the backup run has to copy the control database through this same file-based path when it is SQLite and has a file, keeping the handle-based backup for an in-memory database. An orphan directory's failure caused by shutdown has to propagate rather than be logged as a directory error. The hook needs a declaring header.

The tests should pin down three things. First, an already-cancelled run throws ErrCanceled and writes neither control.db nor tenant copies. Second, cancelling at the first check of either the control copy or a tenant copy gives exactly one check, the previous copies intact and passing integrity_check, and no leftover .tmp files. Third, the loop-level shutdown ends before its deadline and logs "stopped" rather than a failure.